On a high screen scale the fill palette beside the drawing no longer shows all its swatches. The palette's view is fitted only to the control's width, so when the control is short, the lower swatches fall outside it, and the line-style marker and styles are among them. The view is also fitted only once, when the palette is built, so resizing the control leaves it wrong. Every swatch, down to the line styles, should always stay in view, and the palette should refit whenever its control changes size.

Today the palette's sheet is set to 500 by 11000 units, and the dialog passes a callback that calls FitViewToWidth on MDraw3. That callback uses zoom::ScreenWidth, which scales the sheet to the control's width and ignores its height. The swatches only reach a little below 6000 units: the line-style marker's lowest place ends at 5950. In a control that is short compared with its fixed width, which is what a high screen scale gives, that used part runs past the bottom. The fit is also only applied once, from createFillPalette, so a later resize is never picked up.

I'll add PaletteView, which takes the control's geometry and returns a view. Its scale is the smaller of width over the sheet width and height over a used height of 6000. When width is the limit, this matches the old fit. When height is the limit, the sheet is narrower than the control, so I set a negative left of half the difference to centre it. The view's width and height are rounded with RoundHalfEven, and top stays 0. If either client dimension is not positive it returns nullopt, so nothing is applied. I'm keeping this out of zoom::ScreenWidth because the 6000 limit is specific to this palette. I'll name the sheet sizes as constants so buildObjects and PaletteView can't drift apart.

In DrawArea, a fitPalette method replaces the callback, and an event filter on MDraw3 calls it on every Resize. Tests should check a wide control, where the result matches the fit-to-width view, and a short one, where the scale comes from height and the left is centred and negative. They should also check that a zero-sized control gives nullopt.